The inspector cannot read an element that sits in a deflated data set. Those rows carry offsets counted from 0 in the inflated bytes, but the inspector reads them in the file's bytes, so it shows the wrong value and wrong offsets. It should read the element in the inflated data set, say so in its Offset line, and mark every offset it prints the way the list does.

Right now the inspector is built on the file mapping's begin and end, and the character-set lookup searches the whole document by offset alone. The rows of a deflated data set have offsets that count from 0 in the inflated bytes, so both lookups point at unrelated file bytes. Before building the inspection I ask the document for the element's bytes with `bytes_of`, which swaps begin and end for the inflated buffer when the row needs it. The inspection then prints offsets with a "z" prefix, as the list's offset column already does, and adds "(in the inflated data set)" to the Offset line. The character-set search also has to skip rows whose inflated flag differs. For the same reason the lower_bound has to order inflated rows after the file's rows. Otherwise an offset match against a file row would pick the wrong starting index.

This file tests the row model. I extend the test that folds a deflated data set's sequences: after expanding, I inspect row 4 through the same `bytes_of` path the pane uses. I pin the Offset line exactly as "Offset: z30, value at z38 (in the inflated data set)", which matches the "z" + 30 the offset column reports. I also pin the last line as "[0] T-04000 ", which shows the value really comes from the inflated bytes. The pane still needs its line rendering switched to the same bytes; that rendering probably goes in `InspectedLine`.